When a job converts many files in a row, each file's roughly one megabyte of codec state can be handed back to the system when the file finishes and then faulted in again for the next one. That churn adds needless cost to every file. Memory freed by one file should stay available for the next.

Right now trdConversion::Execute runs the whole batch under whatever malloc tuning the process starts with. Each file allocates and frees about a megabyte of codec state. glibc moves its mmap and trim thresholds on its own as the job allocates and frees. So whether that freed megabyte is kept, or trimmed and unmapped, depends on how the run has gone so far. When it is given back, the next file pays for fresh pages.

I'll pin both thresholds at the start of Execute with mallopt. I'll set M_TRIM_THRESHOLD to 16 MiB so that freed space of that size stays in the heap. I'll set M_MMAP_THRESHOLD to 4 MiB so that megabyte-sized blocks come from the heap and not from separate mappings. With fixed values, glibc probably stops adjusting them itself. I could pool or reuse the codec state per file instead, but that would reach into the codec code. These two calls cover the whole job. They are process-wide and glibc-only, which is why malloc.h is needed. Calling them again on a later Execute changes nothing. Blocks over 4 MiB are still mapped separately. Tests can't easily measure page faults, so they should at least confirm that conversions, tags included, produce the same output as before.